The routing probe reads what vtysh and birdc answer into nlohmann trees and hands those trees back as its results. A long answer leaves a tree that allocates node by node to be torn down. The probe should still produce the same JSON text, byte for byte. Nothing a daemon answers should leave such a tree to free.

Daemon discovery has a second fault. When /proc cannot be listed it returns an empty object, so "nothing runs" and "could not look" read the same. It should say why it could not look.

Today find_routing_daemons builds an ordered_json object mapping each known comm to its label, in the order its first process is listed. When the proc root is missing it returns an empty object. parse_bgp_summary, parse_ospf_neighbors and parse_bird_protocols each return an ordered_json array of records, and parse_bird_line returns an optional ordered_json. The tests compare their dump() against expected text, so the text is the real contract. The tree is only a way of getting to it.

The need comes from the tree itself. Every record and every member is a separate allocation, and dropping a list of many peers walks and frees all of it. I plan to read each answer into a boost::json document that is freed whole, then write the records straight out as compact JSON text. I considered keeping ordered_json with a different allocator, or returning vectors of structs. Both still leave per-record objects to drop. Text is what routing.json ends up holding anyway. So the parsers return strings: each record a compact object, records joined by commas, without the enclosing brackets. That lets the caller splice several lists into the "peers" array by appending. parse_bird_line returns an optional string.

Discovery becomes a std::expected holding the list of known daemons, each with name and label, or a message. That way a missing /proc or a read that could not look is reported rather than hidden. Rendering that list as the {"<comm>": "<label>"} object moves into its own function, daemons_json, which the probe calls when it assembles its output. list_pids probably becomes fallible in the same way, since the test now has to check it before iterating. That needs a look at its other callers.

The edge cases are mostly about exact text. An empty list of records is the empty string, so it renders as "[]" once wrapped. That covers "not json", "no neighbours" and nesting past the depth limit. Member order must stay proto, peer, then the rest. The OSPF fallbacks (nbrState or state, ifaceAddress or address) must still pick the second key when the first is absent or null. A missing ifaceName must still be written as null. The BIRD info cut at 80 characters must count characters, not bytes, across the two-byte é. Joining lists must not leave a stray comma when one side is empty.

The test file changes to match. I drop the ordered_json using-declaration and add a small helper that wraps a record list in brackets, so the existing expected arrays stay as they are. parse_bird_line is compared directly against its string. Discovery is checked through value(). The order of names must equal the listing order derived from list_pids, which the test now asserts succeeded. The labels are compared as a map of all five known daemons.

The test should also pin the new failure. A missing root yields an unexpected carrying the path followed by ": No such file or directory (os error 2)". daemons_json gives "{}" for an empty list. For two entries it gives exactly {"bgpd":"BGP","kea-dhcp4":"DHCP server"}, keeping the given order.